Checking a touch project today reports only refused page numbers and problems with individual areas. It says nothing about how the pages connect. A page no jump from the start page reaches, a jump or pressed look naming a missing page, or a missing start page all go unreported. The check should warn about these before a broken flow reaches the screen.

Right now checkTouchProject first reports the page-number refusal from checkTouchPages as an error. It then appends checkTouchAreas on checkedProjectPages(pages), which covers the geometry of each area. Nothing looks at the links between pages. The flow check needs a start page, so the function has to take one. Its callers pass it through: checkTouchProjectFile receives start from checkInputAlone, and the workspace's warnings gate uses page 0.

I build the checked pages once and hand them to both the area check and the flow check, rather than calling checkedProjectPages twice. For a project the page map holds every page, so the existing pages are pages.keys() and pagesKnown is true. That lets missing jump targets, missing pressed looks and a missing start page be reported along with unreachable pages. Areas with no width or height stay out of the flow, because the writer drops them. Tests should pin down an unreachable page, a jump to a page that is not there, and a start page outside the project.